Building the project with stricter compiler warnings flags a few spots: bool results combined with a bitwise operator in one expression, and gtest assertion macros used as the unbraced body of an `if`. The warnings should go away without changing behaviour, so builds stay clean.

In `anyInputOverlapped`, the two-in/two-out fast path returns the four `meets` results joined with `|` in one expression. Each `meets` call returns bool, and `|` on bool operands that involve calls is probably what the compiler reports as a bitwise-instead-of-logical warning. Switching to `||` would silence it but would short-circuit. That adds branches and skips later calls, and the bitwise form looks deliberate, given the `lessEq` and `pick` helpers used elsewhere. So I keep the non-short-circuit behaviour and accumulate into a local `any` with `|=`, the same pattern the general loop below already uses. All four calls still run and the result is the same OR.

The same split is needed where `&` chains bools in `repaired` and in the `decibels` loop. In the tests, single-line `if` statements wrapping `EXPECT_*` or `ASSERT_*` macros get braces, because those macros expand into if/else and trigger dangling-else warnings. Nothing functional should change, so the existing overlap and module tests should keep passing unchanged. The real check is that a build with the stricter warnings comes out clean.